Two problems in how declarations are translated. First, only a variable hides a same-named C function of the built-in table. A procedure or any other program name does not hide it. Names that match the function only when case is ignored are missed too. A declared name should hide a built-in whatever kind of name it is. Second, a name redeclared in another branch of a conditional region is accepted whatever its shape. References are then translated by the first declaration, so a BASED, AT, pointer, structure or scalar-versus-array redeclaration produces wrong C. Such cases should stay duplicates.

Today `d_single_declare_elem` handles a built-in clash on its own. It asks `h_table_function` for the function, which looks up the exact spelling with no folding. If it finds one and the name starts with a lowercase letter, it capitalises that letter. It then copies the new entry over the function's slot instead of calling `h_insert`. This has two gaps. The hiding lives only in this variable path, so procedures and other names never take the function's place. And because the lookup is exact, a spelling that differs only in case never hides the function.

I want the hiding to sit where every name is installed, in the symbol tables' insertion. A lookup there that ignores case finds the table function, and the program name takes over its slot. The capitalisation is a separate concern. `builtin.h` still declares the C function under its exact name, so only a name spelled exactly like it needs the capital first letter. I split that into a small call that both the variable path and `p_declare_procedure` can use, and the procedure side only applies it when the C name is the plain name. With insertion doing the replacement, the variable path becomes an ordinary `h_insert`, and the `hidden_function` bookkeeping goes away. The insertion should skip entries that must match their own spelling only, which are probably the table's own.

`declare_in_own_branch` currently accepts any declaration in another branch of the same region. It gives the declaration a branch-private name that no reference spells and prints it under the first declaration's C name. That is fine while the two differ only in size. But every reference is translated from the first entry, so a later BASED, AT, pointer or structure version, or a scalar where the first was an array, silently gets the wrong translation. So I pass in whether the new declaration has a dimension and whether it has an AT. I accept it only when both declarations are plain numbers: BYTE, WORD, DWORD, INTEGER or REAL. The first must also have no `base_name`, `union_name` or `view_address`, and both must agree on array-ness. Otherwise the function returns early. The name stays unchanged, `h_insert` fails, and the existing multiply-declared warning fires, which now matches what the comment promises. Number types may still differ between the branches, since a scalar access reads the same either way.

One ordering point matters. The respelling runs before `declare_in_own_branch`, so the branch lookup uses the capitalised name. Changing the comment from "type" to "size" records the narrower contract.

Tests should pin down several things. A variable spelled exactly like a table function comes out capitalised. A procedure with such a name does too, and calls reach the program's version. A case-different spelling replaces the function without being capitalised. On the branch side, two branches declaring arrays of different sizes translate cleanly. A scalar in one branch against an array in another still warns. A BASED or AT redeclaration in the second branch also warns.